Copying or moving a file in a list resolves each program path on the host again and again: the existence tests, the exclusive open, the partial file and the copy or move each find the drive and match the letter case of every name anew. This is wasted work on every entry, and each step may see the path differently. Each path should be looked up once per entry and shared by those calls, with plain paths still accepted everywhere.

Today copyEntry calls platform::fileExists on entry.OrigFileName and on the destination, then hands plain strings to TransferEntry. Downstream, openLocked, systemCopy and systemMove each call toHostPath, and PartialFile::open calls detail::locateProgramPath and joinHostPath again. So one entry walks the same names several times. I don't want a hidden cache inside toHostPath: it would outlive the moment it describes. Instead I'll build a small value that holds the program path, the host path (nullopt when no drive is mapped), the lstat mode and whether anything stood there. The calls take it by const reference, and its implicit constructors from string_view, std::string and const char* keep every caller that passes a plain path compiling. TransferEntry's signature probably has to follow too.

isFile must answer like fileExists. It returns false for no drive or a missing path, trusts the stored mode unless it is unknown or a link, and otherwise runs stat now so links are followed. One edge case is ApplyExistAction renaming the destination. Then the old lookup is wrong, so I re-resolve under the new name. In openLocked, failing for lack of a drive currently returns InvalidFile without setting any error text. I'll set NoDriveText there. Tests should check that isFile agrees with fileExists for a file, a folder, a link, a missing path and a path with no drive. They should also cover a renamed destination and the error text on a path with no drive.